On the first start, the results table's default column widths take up the whole viewport. That pushes the Line column, and the room a vertical scroll bar needs, off to the right. All six columns, Line included, should be in view on a fresh start and should stay in view when a run's rows bring in a scroll bar.

Right now ResultsView::showEvent calls SetColumnWidths with LoadColumnWidths sized to the full viewport width. Only after that does it resize the Line column, so the column sum comes out wider than the viewport. FitColumnsToContent has a similar problem. It subtracts the Line column's width from the viewport but not a scroll bar that is not yet visible. Once more rows arrive and the bar shows up, the viewport shrinks and Line slides out of view. My fix is to compute the Line width first and reserve it before sharing out the defaults. I'll still honour stored widths through LoadLineColumnWidth. When fit_columns_ is set I'll also subtract verticalScrollBar()->sizeHint().width(). Saved widths keep the full-viewport load, because those are the user's own.

In the fit pass I reserve the scroll bar only while it is hidden. I'll clamp the shared width to at least 1 so a tiny window can't go negative. The GUI test should sum the six section sizes at first show and check the total is at most the viewport width.